The rule that clamps stored rectangles (position limited to ±kMaxPageExtent, size to 0..kMaxPageExtent) is copied into several runtime files. The author panel, the menu panel and the topic text geometry should all share one clamping rule, so that no copy can drift from the others.

This file has its own anonymous-namespace Position and Extent helpers. They clamp positions to -kMaxPageExtent..kMaxPageExtent and sizes to 0..kMaxPageExtent. AuthorPanelRect and MenuPanelRect build their QRects from them. The file that holds DesignOrigin and TextPageGeometry has the same pair of helpers, written identically. If one copy ever changes, author boxes, menu panels and topic text windows will disagree about the same stored values. I could keep the static helpers and just export them, but callers always want a whole rectangle. So I declare ClampedRect in the shared header, plus StoredTextRect for a WindowDesign's Text* fields, and define both next to DesignOrigin.

Here AuthorPanelRect becomes a call to ClampedRect and MenuPanelRect a call to StoredTextRect, and the local namespace goes away. Passing a TopicDisplayRecord to StoredTextRect probably relies on it being a WindowDesign, which I should confirm. Tests should pin down the clamping at both ends: negative widths and heights become 0, and positions beyond ±kMaxPageExtent are capped.